Saving an entry invoice with many items is slow on a remote database. Every removed, changed or new item costs its own round trip, and so does every lot-sheet check and every update to the programme weights. Large invoices therefore take a long time to save. The save must still refuse in the same cases, with the same messages:
- an item another user deleted meanwhile,
- a new fabric or lot on an item that lot sheets hold weight of,
- a weighed weight below what sheets took,
- a removed item a sheet has taken.

The invoice consult should also stop paying separately for its row count.

Today `GravaItens` first calls `ExcluiRemovidos`. For each removed item, that function asks `FalDaNota` whether a lot sheet holds its fabric, then runs a DELETE. After that, each grid row is bound into a prepared UPDATE or INSERT and executed on its own. The UPDATE carries its refusals in the WHERE clause: `PESO_PROG` must not exceed the weighed weight, and if `PESO_PROG` is above 0.0005 the code and lot must be unchanged. When no row is affected, a further SELECT works out which refusal applies. `AtualizaProgramacao` likewise runs one UPDATE on `TNG_PROG` per row that has a programme. The cost is round trips, not the work the server does, and it grows with the number of rows.

I want the reads done once, up front, and the writes sent together.

For removed items, one query gives the first sheet per fabric of this invoice: `FAL_ITEN` grouped by `CODIGO` with `MIN(FAL)`, limited to sheets of this customer. I then look each removed fabric up in a hash. That check becomes a read-only `ConfereRemovidos`, and the deletes themselves move into the batch.

For stored rows, one query reads `CODIGO`, `LOTE` and `PESO_PROG` of the invoice from `NFITIN`. `ConfereGravados` then runs the three refusals in memory, in grid order, with the existing messages and `RecusaPeso`. Both reads are skipped when there is nothing to check.

Binding parameters into prepared statements is the obvious alternative the code already uses, but each `ExecSQL` is still a round trip. So the statements become text and go through a batching helper on the host connection, fifty to a round trip. This means values are inlined rather than bound. Text has to go through `Aspas`, and values that may be null (description, fiscal class, notes, the optional numbers) have to go through `ValorSql`. I should check that a null `QVariant` really comes out as NULL, and that quotes inside descriptions survive.

`PESO` on update is still computed on the server as the weighed weight minus `PESO_PROG`, so the taken weight is never written from here. An insert still uses `PesoLivre(pesoReal, 0)`.

The guard in the UPDATE's WHERE clause goes away. The check now holds only against what was read, inside the same unit of work. I need to confirm that the surrounding transaction makes a write fail, rather than silently pass, if another user changes those rows between the read and the batch.

Order inside the batch matters. Deletes go first, so an item removed and re-added with the same fabric and lot does not collide with its old row. Updates and inserts then follow in grid order. `AtualizaProgramacao` gets the same treatment: one UPDATE text per row with a programme, executed once at the end.

Separately, the screen's consult uses a DISTINCT that reads every row of the period before cutting the first window anyway. Asking the search to count all rows within that first window, through the window count, saves a second query. The change to the list search elsewhere adds that option.

Tests should pin down each refusal and check that nothing is written after it:
- a stored row deleted by someone else;
- a code or lot change on a row with programmed weight above 0.0005;
- a weighed weight below the programmed weight;
- a removed item whose fabric is on one of this customer's sheets, with the lowest sheet number in the message.

They should also cover a save of more than fifty rows in the right order, quotes and nulls surviving, removing and re-adding the same item in one save, and programme weights increased by each row's `Peso_Nota`.